Update notifications for the watch do not mention the next volumes of followed series. When a scan turns up a followed series' next volume, the notification should say so. The summary should give the count of next volumes alongside the new watch matches and changes. The body should list those volumes first, each with its date, because they are what the user asked to hear about. A scan that finds only next volumes, with no new watch matches and no changes, should still notify instead of staying silent.

Today `UpdateNotification` builds the summary from two counts. It adds the new-match part when `newMatches > 0 || changes == 0`, then the changed part, choosing between `NotifyAlsoChanged` and `NotifyChanged` depending on whether new matches came first. `TitleLines` converts each `NewsTitle` in the order given. `NotifyUpdate` returns an empty string whenever `newMatches` and `changes` are both zero. The titles now carry a `next` flag and a `date`, since the fresh-news counting puts next volumes into `freshTitles` after the watch matches, but nothing here reads those fields. A scan that finds only next volumes therefore produces no notification at all.

I will count next volumes straight from the titles with a small `CountNextVolumes` helper, so the signatures of `UpdateNotification` and `NotifyUpdate` stay as they are. `NotifyUpdate` gains a third condition: it returns nothing only when all three counts are zero. In the summary, a "次巻 N件" part goes between the new part and the changed part. With three possible parts, the old special-casing of "also changed" no longer fits. Instead I join the parts with a "・" separator through a small lambda that tracks whether a part has already been written, and the changed part always uses `NotifyChanged`. It is worth checking whether `NotifyAlsoChanged` is still used anywhere else before the message is dropped. The new part with a zero count still appears when nothing else would, which now means `changes == 0 && next == 0`. A next-only scan then reads as just "次巻 N件" and not as "新着 0件".

In `TitleLines` I reorder by pointer: first the titles with `next` true, then the rest. Each group keeps its original order, and the callers' vector is left untouched. This way the body leads with next volumes regardless of how the caller ordered them. A next title gets " " plus its date appended before the CP932-to-UTF-8 conversion, so the appended text goes through the same conversion as the title. The date is added only when it is non-empty. Watch matches never get a date.

Tests should pin down several cases. A next-only update gives a non-empty notification whose summary has no new-match part. A mixed update lists its parts joined by "・", in the order new, next, changed. All-zero input still yields an empty string. In the body, next volumes come before watch matches, and a next title without a date shows no trailing space.